When the speed test in the preferences fails because the phone did not answer in time, its explanation is squeezed into a single row beside the link and looks the same as a normal result. The sentence should have enough room to be read in full and should clearly read as an error.

Today the bench link and its text sit in one QHBoxLayout: bench_, then benchText_ with stretch 1, then a trailing stretch. A short measurement fits there, but the failure sentence competes with the link for width and is cramped. refresh() also never changes the text's colour, so a failure looks just like a result. I am putting the text on its own row under the link, in a vertical layout with spacing 4. The link stays at the leading edge through a small inner horizontal row with a stretch. This gives the text the section's full width, which is better than trying to make the side-by-side row wrap. For the colour, TextBlock needs a setColor that stores the colour and repaints. PrefsValues gets a benchFailed flag, filled by comparing benchText with the "prefs.bench.unfinished" string, which is the only way the test fails. refresh() then picks DS::err or SystemColor::secondary.

Matching on a localized string is fragile, but while there is a single failure mode it keeps the model unchanged. The text stays hidden when there is no benchText. The panel layout test should gain a failed case, in light and dark appearance, to check that the sentence is not cut and nothing outgrows its width.